The database client's operation protocol has no way to ask for the current result selection to be copied. Users want to copy the selected rows in a chosen format, such as CSV, from a given connection. The protocol needs a `CopySelection` operation carrying a connection id and a format, accepted by both decoding and encoding.

Today decode_db_operation accepts a fixed set of variants: FocusCatalog, ShowResult, RunHistory, RunQuery, Connect, BrowseTable, ExportCsv, RunEditor, RunEditorAtCaret and CancelQuery. Any other variant, for example RemoveQuery, comes back as an unexpected error whose text lists every accepted variant in order. I am adding CopySelection, with fields connection_id and format, next to CancelQuery. The decoder tests have to follow the real variant list. The sweep that feeds each variant as `{"Name":true}` and checks that the expectation names the variant needs CopySelection added. The error message for an unknown variant now ends with CopySelection, so that expectation changes too. The list is built from the variant order, so the new name goes last.

On the encoding side, CopySelection{"c","csv"} should write `{"CopySelection":{"connection_id":"c","format":"csv"}}`, with connection_id before format. I still need to check that the decoder handles the new variant's fields the same way the others do, including the case where a field is missing. I will add a round-trip field case there if one fits.